The settings sheet tests never check two awkward moments. The program can receive a "settings closed" notice that does not come from the sheet now on screen, and the user can ask for settings again while a sheet is still closing. Today nothing shows that the open sheet survives the stray notice, or that the second request gives exactly one new sheet once the old one is gone. Both should be pinned down. Exit-with-sheet-open coverage belongs with the other ways out of the program.

The sheet test ends by opening the sheet, posting the exit command to the clock and waiting for a clean exit code. That check is now part of the lifecycle test, which runs every way out with the sheet both closed and open, including a change the close must undo. Keeping it here would only duplicate that test. The lifecycle test also needs the page control indices, so the ClockPageControl and DatePageControl enums move out of this file's anonymous namespace into the shared test support header, unchanged.

In place of the exit check I want the test to cover the two states where the sheet's close handling can go wrong. First, I open the sheet and post kSettingsClosedMessage to the clock with zero parameters. The sheet's own notice probably carries something that tells it apart, and this one should not. After a RoundTrip I require that ShowPage can still switch to kClockFontPage, which proves the sheet was neither torn down nor forgotten. Second, I press OK through PSM_PRESSBUTTON and at once post kCommandSettings to the clock. The two posts land while the sheet is closing. I don't assert which message arrives first.

The wait condition needs care. Checking only for one open sheet could pass on the old window before it closes. So the predicate needs both: the old handle is no longer a window, and FindSettingsSheets finds exactly one sheet. That rules out both a lost request and two sheets. The wait uses kSheetTimeoutMs, and the program must still be running at the end. Now that kSheetCaption is gone, FindSettingsSheets matches the caption in the test program's language, and its comment should say so.